The MainWindow test that reaches Import and Export through the File menu and its keyboard shortcuts is unreliable. The keystrokes it sends may not reach the form, because nothing makes the form the active window. This is most likely when a modal dialog has just closed. The test should drive the menu by keyboard reliably, on any platform or window manager.

The test shows the TForm1 form and waits for it to be exposed. It then sends Alt+A and letter keys with QTest::keyClick, expecting MenuFile to open and the actions to fire. Being exposed does not make a window active, though. Qt probably routes shortcuts and menu mnemonics only through the window that has keyboard focus. Under a headless or minimal platform, nothing may activate the form. A modal dialog that AnswerNextModal answers also takes activation and does not reliably hand it back. Both sends can then silently miss, and a wait such as the one for MenuFile becoming visible times out.

I'll call QApplication::setActiveWindow on the form right after it is exposed. I'll call it again before the export sequence, once the import dialog has gone. That second call does the window manager's part, and I'll say so in a comment. Reusing qWaitForWindowExposed would not help, since exposure is not activation. The test already checks that imports and exports are counted and that the menu becomes visible. It needs no new checks, only a way to reach those paths reliably.